Every simulated dialog window draws a help button beside its close button, and that area also counts as a help hit. Message boxes should show only the close button, so some dialogs need a way to hide the help button while ordinary dialogs keep it by default.

Right now, for Kind::Dialog, TClassicWindow::buttonRect returns the close rectangle shifted 18 pixels left whenever it is asked for Ht::HTHELP. Every dialog therefore gets a help button and a help hit area, and there is nothing a message box can do to opt out. I will store a bool, m_helpButton, that defaults to true so existing dialogs keep their help button. setHelpButtonVisible sets it and repaints the caption rectangle, as setIcon already does. helpButtonVisible reads it. In the dialog branch, buttonRect returns the shifted rect only when the flag is set and an empty QRect otherwise.

I prefer gating buttonRect to adding a separate Kind for message boxes. A new Kind would ripple through every check on m_kind, while a flag changes just this one query. The painting and hit-testing code probably both go through buttonRect, so both should follow the flag, but I still need to confirm that. Whoever builds the message box must call setHelpButtonVisible(false). A test should check that buttonRect(HTHELP) is empty once the button is hidden, that it is 18 pixels left of close by default, and that the close rect does not change either way.